The word "spec" means two unrelated things in our code. In the large-score builder and the C entry point that creates a generated document, it names the sizes a caller asks for: staves, measures, expressions, staff sets and seed. In the string helpers it names the host's path record. Reading or searching for "spec" mixes the two, and the builder's public declarations carry the ambiguity. I want local and parameter names that say what each value holds. Behaviour, messages, the public type names and the generated documents must stay exactly the same.

`LargeScoreBuilder::check` takes a `LargeScoreSpec` named `spec`. It validates staves, measures, expressions and staff sets against `kMaxNumber` and `kMaxStaffSets`, rejects staves plus expressions above `kMaxNumber`, and requires at least one staff when there are staff sets and at least as many expressions as staff sets. `build` calls `check`, seeds a `Random` from `spec.seed`, and passes the same object on to `writeStaves` inputs and to `writeExpressions`, which uses `spec.expressions` and `spec.staffSets` for `namePositions`. The C entry point `hostsim_new_large_document` fills a local `spec` from the caller's sizes struct. Separately, `FCString::_SetFinalePath` keeps a `FinPathSpec25` in a local also called `spec`, zeroes it, hands it to `FX_GetFinalePathMac` and `MakeFullFilePath`, and releases its `url`.

Nothing is broken at runtime. The cost is in reading: the same short word stands for a caller's size request in one place and a host path record in another, and a search for it returns both. For the builder the value really is a request: the sizes someone wants, which `check` may refuse. So I rename that parameter and local to `request` in `check`, `build`, `writeExpressions`, the header declarations and the C entry point. In `_SetFinalePath` the value is the record the host fills in, so `pathRecord` fits.

I could rename the types themselves. But `LargeScoreSpec` is what callers name, and `FinPathSpec25` is the host's record type, so touching either spreads well beyond this question. `MakeSpecFromFilePath` and its `pSpec` parameter keep their names for the same reason: they are part of `FCString`'s interface. Renaming only locals and parameters keeps every caller source-compatible. Parameter names in a header do not affect linkage, so the header change matters only for readability and for tools that show declarations.

The edge cases are mechanical. Every use inside a function must change together, or the code does not compile. The initializer list of `within` calls in `check` is longer after the rename and gets reflowed, but its order must stay staves, measures, expressions, staff sets, because the first non-empty message is returned. The bounds stay as they are: staves from 0, measures from 1, the combined-total test, the staff-set conditions, and the `abbreviated` test of twice the staves plus expressions against `kMaxNumber`. The `rng` must still be built from the seed before `writeStaves` and be passed through to `writeExpressions` in the same order, so the draws do not shift.

Beyond these, I still need to check whether other code, tests or docs refer to the builder's parameter by name, for example in comments. Comments that mention "spec" near the path code also need a look so they still read as plain English after the rename.

A test should confirm the rename changes nothing. For a fixed set of sizes and seed, `build` should produce a document with the same title, measure count and stored records as before. `check` should return the same message text for each out-of-range field, for staves plus expressions over the limit, for staff sets without staves, and for more staff sets than expressions. The C entry point should still copy the same error into the caller's buffer when the sizes are rejected. The path helper needs no new test beyond confirming it still builds and returns the same result.